Values of the typed array kinds in the 100 to 107 range cannot be read back from a stream today. Reading one yields nothing, exactly like a kind that has no stream form at all, so arrays written out are lost on the way back in. These arrays should be read into a fresh value of the right array class, just as the scalar kinds are. Kinds that really have no stream form, such as the picture array 109 and other unused numbers, should still read as nothing.

NewValueOfStoredKind builds the object for a stored kind before its data is read. Today it creates the scalars directly: an empty value, a zero boolean, word, long and real, a VHour holding -1 and a default VDate. It also handles the long long, the string forms and the picture kind. Every other kind falls through to null, and that includes the typed arrays. So GetValue gives up on them even though they do have a stream form. The existing test treats 100 as a kind without one.

I don't want to add seven more direct constructions. I plan to send the scalar kinds and the array kinds kValueBooleanArray, kValueWordArray, kValueLongArray, kValueRealArray, kValueHourArray, kValueDateArray and kValueStringArray to the value factory's NewValueOfKind. That factory already knows each kind's empty value, and this lets me drop the per-class includes for VBoolean, VDate, VEmptyValue, VHour, VLong, VReal and VWord in favour of ValueFactory.h. The catch is that the factory has to give back what reading expects. I still need to check that its time holds -1 seconds and its date holds the empty date, both not null. If it zeroed them, the old read behaviour would change. The long long, string and picture cases stay as they are. The picture array 109 stays without a form, and I'll say so in the function's comment.

For the test, kind 100 moves out of the "reads as nothing" list. The list gains 103, 108, 109 and 110. Checking 103 makes sure only the array kinds the switch names come to life, and 108 and 110 check the bounds on either side. That test also confirms only the kind is consumed. It would be worth adding a round trip for at least one array kind, since arrays write their kind in front of their frame and the reader has to line up with that.